tqf-tool can report success when its output never arrived. If standard output is a closed pipe or a full disk, commands such as check or to-sml can still exit 0 or 1, and a caller trusts a result that is not there. When memory runs out, the tool aborts with no useful message. Output files should also be written with the same care as the editor's own save. Any output that cannot be written, and running out of memory, should end with a clear message and exit status 2, and the help text should say so.

Today ToolCommand::Run sends each command straight to its handler and returns whatever status the handler gives. Only Normalize checks that its output got through: when FormatWriter::WriteFormatFile fails it prints "cannot write to standard output" and returns EXIT_UNUSABLE. The other handlers that write to out probably never look at the stream state, so a failed write is lost and the exit status shows only what the command found. A std::bad_alloc thrown anywhere in a command goes uncaught and ends the process. File output goes through AtomicFileWriter::Write, which returns an optional failure string, while the editor now saves through SafeFileWriter, which returns a SaveResult with written and reason.

I will not add a stream check to every handler. I will make Run a thin wrapper and move the current dispatch into a private RunCommand. Run catches std::bad_alloc and prints "not enough memory". After the command returns, Run flushes out. If the flush fails, it prints "cannot write to standard output" and forces EXIT_UNUSABLE, whatever the command found. One check covers --help, --version, check, to-sml and every command added later. Normalize then stops printing its own message, so the text appears once. That depends on out still being in a failed state when Run flushes it, which is probably true when WriteFormatFile fails on the stream, but I need to check that WriteFormatFile cannot return false with a healthy stream. If it can, the exit code would still be 2 but no reason would be printed. On bad_alloc I return at once and skip the flush, because partial output from that point has no meaning anyway.

WriteOutput switches to SafeFileWriter::Write and prints saved.reason when saved.written is false, so file output and the GUI share one writer. The help text and the EXIT_UNUSABLE comment in the header need to mention output that cannot be written. The header also needs RunCommand declared. The full-disk test has to move to SaveResult and still look for "too large" in the reason.

Tests should pin down these cases. An ostream whose streambuf rejects writes turns a command that would exit 0 or 1 into exit 2, with exactly one "cannot write to standard output" line on err, and this holds for --help as well. Normalize writing to a failing stream also prints that line exactly once. Forcing bad_alloc is awkward, so that path may only be reviewed by hand.